Several index test files each carry their own private copy of the same helper, which walks a tag forwards or backwards and collects the record numbers it visits. The copies are identical today, but any fix or refinement to how tests walk a tag has to be repeated in every file, and the copies can quietly drift apart. I want one shared way for the NDX, MDX and NTX test suites to walk a tag in either direction, with every existing test still asserting the same orders as before.

Right now the NDX tag test, the NDX and NTX fixture tests, and the two MDX test files each define a `Walk(DVobjIndexTag*, bool backwards = false)` in an anonymous namespace. All five bodies are the same. Each starts with `recreq::kFirst`, or `recreq::kLast` when walking backwards. It then steps with `kNext` or `kPrior` and pushes every record number `Navigate` returns until it returns 0. The tests compare these vectors against expected orders, against `MdxRecords`/`NtxRecords` output, or against the reversed forward walk.

The need is plain duplication. This loop sets the contract every walk-based assertion relies on: zero ends the walk, and the walk starts fresh from first or last. If that contract ever changes, all five copies have to change together. One example would be guarding against a tag that never returns 0. Keeping a single definition removes that risk.

I'll move the helper into a small shared test header, `tag_walk.h`, and have each test file include it next to `ndx_verify.h`, `mdx_verify.h` and `temp_dir.h`. I considered folding it into one of the existing verify headers. But those are format-specific checkers, and the NTX tests would then pull in an NDX or MDX header just to walk a tag, so a neutral header fits better. I'll name the function `WalkTag` rather than keep `Walk`. A free function called `Walk` in a shared header is generic enough to collide with locals or other helpers. The more specific name also says what it walks. It keeps the same signature, including the `backwards` default of false, so each call site only changes its name.

Since the helper leaves the anonymous namespaces, it needs to be `inline` in the header. Otherwise including it from several translation units in the same test binary would break the one-definition rule. The header also has to bring in what the body uses: `<vector>`, `<cstdint>`, and whatever declares `DVobjIndexTag` and the `recreq` constants. I should check which engine header that is, rather than rely on each test's include order. I also need to make sure the new header is reachable on the test include path, the same way `temp_dir.h` is.

Behaviour must not change. The range test still relies on the walk respecting `SetKeyRange`. The FOR-condition test still relies on records dropping out of the walk once the condition turns false. The MDX robustness loop calls the walk only for its side effects and ignores the result, which stays legal. Every expected vector stays as it is: {4, 2, 1}, {1, 3, 2}, {2, 3, 1} and the rest. Any of these changing would mean the refactor altered semantics.

No new test is needed. The existing suites already cover forward walks, backward walks and ranged walks across NDX, MDX and NTX, so their passing unchanged is the check. I'll confirm that no file still defines a local `Walk` that could shadow or conflict, and that the whole test target builds with the header included from all five translation units.